Every command-line run loads the desktop notification and keyring libraries at start-up, even a plain `score` that never sends a notification or reads a stored password. Those libraries should be loaded only when a command actually needs them. If they cannot be loaded, the alert check should still log its alerts and report why no desktop notification was sent.

Today RunCheck builds an alerts::DesktopNotifier, asks IsAvailable(), and calls alerts::NotifyDesktop when alerts fired. The alert listener calls NotifyDesktop directly, and FillCloudPassword calls PasswordKeyring::ReadAndWait. That linkage pulls the session-bus and keyring libraries into the program, so every command loads them. The picture code already solved the same problem with a dlopen'd module, and its loader loop can become a shared LoadCliModule(fileName, entry, error). I'll put the desktop functions (notificationsAvailable, notify, readPassword) behind a LoadDesktopModule that goes through that shared loader, following the picture module's pattern. NotifyDesktop leaves AlertDelivery.h and probably moves to a DesktopDelivery header that lives inside the module.

There are edge cases. When the module is missing, RunCheck should print the loader's error and say the alerts are in the log only, which is different from the "no service runs" message. The listener keeps its rule of touching the module only when something fired. Otherwise it loads nothing, and it says nothing on failure. The password lookup returns std::string now, not QString. A test should pin down the error message when the module is absent, and that a run with no fired alerts never loads it.